The test file for small-stack manifest parsing builds its job struct with a partial aggregate initializer. This leaves a pointer member without a default and can trip missing-field-initializer warnings. I want every member to have a well-defined value and the construction to build cleanly.

ParseJob has three members. result defaults to 0xFFFFFFFFu and manifest is a VersionManifest, but bytes, a const std::string*, has no default initializer. So a default-constructed ParseJob holds an indeterminate pointer. The test avoids that today by writing ParseJob job{&c.bytes}. That brace form names only the first member and leaves the rest to their defaults, which compilers with -Wmissing-field-initializers probably flag. It also makes the struct fragile if members are reordered. Giving bytes a nullptr default makes a plain ParseJob fully defined. Assigning job.bytes explicitly after construction says clearly what is set, and it does not depend on member order.

I keep the rest of the test as it is. The stale buldleTok assignment still checks that parsing overwrites prior state, and result still starts at the sentinel so a missing write is caught. Any other places that build ParseJob with braces probably need the same change and still need a look. Behaviour is unchanged, so the existing expectations on result stay valid.